The catalogue chart window has no tested print path. The only test of the printed chart page assembles its data by hand, with a fake seal and a fixed certification statement, so it never checks what the window actually sends to the printer. I want the chart window to print through the same print dialog as the drawing, curves and belt-drive windows. I also want its printed page checked for a certified fan (statement beside the chart) and for an uncertified one (title, chart and footer only), in every language, so both layouts stay correct.

Today the ChartPage test builds a DatiGrafico by hand. It pads the fan name to 18 characters, joins a title from testi_curve[-1], wraps charts::disegna_grafico in a lambda, forces dichiarazione_visibile to true and uses a drawn ellipse from sigillo_prova() as the seal. That proves stampa_grafico can lay out whatever it is given, but it says nothing about the data the chart window itself produces. If frmGrafico fills the title, statement or seal differently, or forgets the drawing callback, the test still passes. The print-dialog test also covers the drawing, curves and belt-drive windows but not the chart.

I want the test to take its data from the window. I select the fan with scegli, construct frmGrafico on the shared state s, and read w.dati(). This relies on frmGrafico exposing its DatiGrafico through a dati() accessor, the way the curves window already does with f.dati(). It also needs Command2 reachable from the test as the print button. If those are not there yet, frmGrafico has to change to provide them, and whatever builds the data today probably moves inside the window. With the window-built data, the hand-written sigillo_prova helper is no longer needed.

Two fans cover both branches: "CBR 400 S" and "PLR 400 S". I expect one to be certified and one not, but I don't fix which in the test. I branch on d.dichiarazione_visibile instead, so the test follows what the window decides. Each fan gets its own PDF name, with the spaces removed from the fan name.

Some checks get looser and some get tighter. The title used to be found anywhere with doc.frase and then checked for horizontal centring. The window's title may now match text elsewhere on the page, so I search only in a 6 mm band starting at 29 mm across the page width, and I keep the top-at-30 check. I drop the centring assertion, since I no longer know exactly how the window pads the name. The footer tolerance goes from 1.5 to 1.0. Without a statement, every word must lie above 36 mm, inside lay.grafico, or below 174 mm, so that nothing strays into the empty column.

With a statement, I take its first three words after simplified(), because real text may carry doubled spaces or line breaks. The old test checked only the first 12 split words against the column by text lookup, and a repeated word can match in the wrong place. Now I walk every word on the page that starts at or right of the column's left edge (minus 0.3 mm) and lies between 40 and 174 mm, and require each one to be fully inside the column. The column is widened by 0.3 mm on each side to absorb glyph-box rounding. I also require more than 20 such words, so an empty or clipped statement cannot pass by counting nothing.

In the print-button test I add a block that selects PLR 400 S, clicks w.Command2 and expects s.tipo_stampa to be 1. It then checks the sheet with foglio and looks for the footer text. That pins down that the chart window routes through the dialog with its own print type and that the dialog actually writes a page. The comment on that test should name the chart window as well. The test file also needs frmGrafico.h included.